Saving a project under a long file name breaks even when the name itself is well within the file system's limit. Names that leave room for the `_old` backup should save normally, with the backup made on the second save. A name too long to have a backup should fail only on the save that needs one, with the usual "can't write" message, leaving the project untouched. The backup should also carry the project's extended attributes, not just its mode. Today an access list that keeps the group out of the project does not keep it out of the backup.

Saving over an existing project first turns the current file into `name_old.KPR` and then writes the new one through `SafeFileWriter`. Two things about this are weak. First, the writer's temporary file seems to be named after its target plus `kSaveTempSuffix`, which probably reads like ".save-tmp". That makes the temporary name several characters longer than the file being saved. For a project near the limit, whichever temporary name is longer than NAME_MAX fails with ENAMETOOLONG, even though neither final name is too long: the one for the backup, four characters longer again, or the one for the project itself. Second, the writer can be told a mode through `SetFileMode`, and the backup gets only that. Any extended attributes on the project, a POSIX access list in particular, are lost on the backup. A group shut out of the project can then read the older copy.

For the naming problem I want the temporary file to get a short name of its own in the target's folder, still ending in `kSaveTempSuffix`, instead of being derived from the target's name. The codec tests then stop asserting the exact temporary name and only count files with that suffix. The stale-file cleanup probably has to change as well, because it can no longer find "target plus suffix". Its own test is rewritten around a `KillSaveOf` helper, and those parts still need a careful look. Simply truncating the derived name would risk clashes, so a short unique name is the better choice.

For attributes I am replacing `SetFileMode` with `TakeAttributesOf(path)`. It copies the source file's mode and its extended attributes onto the file being written. The mode-keeping codec test now takes 0604 from a source file rather than being told it. Copying the mode alone is not enough, because the ACL is stored as an extended attribute and the mode's group bits are only a mask over it. Both have to travel together, or the backup either loses the restriction or shows a mode that no longer matches it.

Edge cases for long names: the loop uses name lengths of 243, 250 and NAME_MAX − 4, so the longest backup is exactly NAME_MAX. Each length is saved twice. The test checks that the backup holds the first save's bytes and that the folder contains exactly the project and its backup, with no temporary left behind. A name of NAME_MAX − 3 saves the first time because nothing needs backing up. On the second save the backup name would be NAME_MAX + 1. That save must return 0 with `kCantWriteFileMessage` carrying ENAMETOOLONG, and leave the project byte-identical and alone in the folder. Refusing is consistent with any other backup that cannot be made; silently saving without one is not acceptable.

For attributes, the test sets a `user.korvane.note` attribute and skips if the test folder's file system has no user attributes. The ACL part applies only when setting `kAccessListAttribute` succeeds. When it does, both the project and the backup must keep the exact ACL bytes and a mode of 0660. The note must match on both files in every case. `tests/support/file_attributes.h` supplies the helpers for this and is shared with the codec tests.

The project test file needs `<climits>` for NAME_MAX, `<sys/xattr.h>` for `setxattr`, and that support header.